The code formatting in this file drifts from the project's style. The scalar cases in the switch inside `appendTextForm` sit on single lines, and the `--name` flag registration in `addLogsCmd` runs past the line-length limit. The file should match what the formatter produces, so it stops showing up as noise in reviews. Behaviour must stay exactly the same.

In `appendTextForm`, the `emit` lambda switches on `v.v.index()`. The nil, bool, number and string cases each put the append and the `break` on one line. The array case below them is already written in block form, so the switch mixes two styles. In `addLogsCmd`, the `logs->Flags().String` call for `logFunctionName` is one long line. The neighbouring `"output"` flag already wraps its help text onto a continuation line aligned under the opening parenthesis. This looks like what the formatter wants. I'm not enabling a short-case-on-single-line option, because that would reflow every other switch and conflict with the existing array case.

The fix is layout only. Each case body and its `break` go on their own lines, and the help string "Name of the match function (required)" wraps the same way the output flag's does. Tokens, order, default values and flag names all stay the same, so text output and CLI parsing cannot change. No new test is needed. The existing tests for text-form output and the logs command flags should pass unchanged, and running the formatter over the file afterward should produce no changes.